When a SIMA file is converted from the command line, the closing warning line still leaves out several things the reading does on its own. It does not name continuous lines stopped at a point without coordinates, A01 records that repeat a point number with other coordinates, a D00 or F00 block opened while another is still open, or coordinates that are not written as numbers. Each of these should get its own warning, with its count, its line numbers and what the conversion chose to do. Without that, a user can get a drawing that differs from what they meant and never find out why.

The warning-line tests build their SIMA input with a small helper, ReadAsSima. It reads the fixture with ReadSima, draws it with DrawSima, and puts the SimaReadingOf result into a bare ConversionResult. That path skips the real conversion. The reading is probably moving to a point source that hands cells on block by block, since the sima test now steps through SimaPoints, so the whole-file SimaData path is likely going away. The helper should run the real conversion instead: a ConversionOptions whose reading layout is AsSima with the given axes, and Convert into an OutputArea. The existing expectations then check what a user actually sees, not something pieced together.

The fixtures only cover parcels that stop, points-only files and adjacent parcels. None of them has a repeated point number, a block left open, a half-numeric coordinate or a continuous line that stops. I would rather not add a fixture for each, so the new test builds a SimaReading directly, puts it into a result's report and calls WarningLine on it. That tests only the wording. The reading itself is checked in the sima tests.

Each finding needs its count, the lines it was found on, and what was chosen. The repeated-point case uses six lines, which checks that the list stops after five and ends with "and 1 more". The open-block case uses a single line, which checks the singular "1 D00 or F00 record … on line 12". The partial-coordinate case gives line 4 twice. The count should still be 3, because coordinates are counted, but the list should read "4,9", because lines are not repeated. The example text "(1.2.3 as 0, X1E5 as 100000)" should state the actual rule used for reading numbers.

Stops are the subtle case. I put a continuous-line stop into the list before a parcel stop, and the warning must still put parcels first. A parcel stop whose point has no name should show no quoted name. The continuous-line stop names its point "K-9" and has a later A01 line (30), so it should say the record comes only after it rather than that no A01 record gives it. With line_missing_points at 7 and one continuous-line stop listed, the warning should end with "6 more continuous lines stopped at a point without coordinates". That means the overflow count is the line-missing-point total minus the continuous-line stops listed, not the size of the list. The seventh field of the stop is left empty here. Its meaning is unclear to me, so the test does not rely on it.

Beyond the warning, the report's SimaPart should name continuous lines, with how many were drawn and how many line points are missing, but only when the file has any, so that existing reports stay the same. The window's Japanese warning and report text need the same findings, and a matching test there should check them.